The service asks the core for the adapter list by itself every few seconds. If an answer that was requested before a user picked an adapter arrives after the pick, it can undo the pick. The same happens if the answer arrives while the add or remove is still on its way to the core. The user is then told the choice was refused, and the selector reads "-- none --" even though the chosen adapter is bound. A user's choice should stand until the core's list really reflects it.

Today OnTransportGet forgets the get task and checks ok, m_started and the entries pointer. Then it builds a fresh adapter vector from whatever the core sent and takes it as the truth. SetAdapter marks the old entry inactive and launches remove and add transport tasks. Nothing ties a list answer to when it was asked for. So a periodic get launched in RequestAdapterList just before SetAdapter still reports eth0 in use, and it overwrites the new choice. An answer that arrives while the add or remove is still pending has the same problem.

I'll keep a counter m_changes, bumped in SetAdapter. RequestAdapterList will copy it into m_getAfterChange when it launches the get. In OnTransportGet, when a parameter exists, I'll drop the answer if the copy differs from the counter or if an add or remove task is still pending on the engine. That pending check goes in a new IsChanging, which uses IsRequestPending. Dropping the answer is enough, because the next scheduled request will bring the current list. I prefer a counter to a timestamp or a flag, since it also covers several quick changes in a row. The test should take the list as held before the change, feed it to OnTransportGet after a change, and check that the parameter stays 3 and the active position stays 2. The selector test's loop that waits for adapter requests becomes a reusable fixture helper.